Two test suites that talk to the TDS responder, the hospital-database test and the TDS wire test, each copy the same setup. Each checks that FreeTDS's ODBC driver exists, writes its own odbcinst.ini, and points unixODBC at it. I want that setup kept in one shared place, so the tests stay consistent and new ones can reuse it.

Today each test's initTestCase repeats the setup. It checks that the QUELLAR_TDSODBC driver file exists and fails with a hint about the Debian tdsodbc package if it does not. It writes an odbcinst.ini into a private folder, listing FreeTDS under one or more names; the wire test also lists it as "Hospital TDS". Then it sets ODBCSYSINI and ODBCINSTINI so the system's list does not matter. I'm moving this into a static helper on TdsResponder, since both tests already build one. It takes a folder and a list of driver names, defaulting to just FreeTDS.

The helper can't call QFAIL outside a test slot, so it returns an empty string on success or the reason it failed. The reasons are the missing-driver message, or "cannot write" with the file name when the list can't be opened. Each test then calls QFAIL with that text. Both initTestCase methods switch to the helper. The header gets the declaration and a comment explaining it. The existing tests cover it: ODBC connections through both driver names should still work.